While a job runs, the preview's overlay of the tool's way and the remaining-time label come from a separate timeline built from the program. That repeats work the program preparation already does. Also, every status update copies the done part of the way and repaints the picture. The tool's way should come out of the same preparation pass, and the overlay should only redraw when progress or the tool position actually changes.

Right now the job run builds a `JobTimeline` from the prepared `StreamProgram`. That is a second read of the program, just to get a path and time figures. On each `show()` it copies the first `lastFileLine()` points into a fresh vector for `showMachine`, and the preview repaints every time. `prepareProgram` already walks every line with the machine profile, so it can record where each line leaves the tool's XY position, in millimetres, in the same pass. I'll put that on `PreparedProgram` as `toolPath`, with one point per file line. A line that moves no XY repeats the previous point. `prepareLines` has no planner, so it leaves the path empty. That needs saying in its comment, next to the times that are all 0. `PreparedProgram` then needs `Point`. I'll take that from the store's entry_text header, and the store header list needs updating for it.

On the caller side, the whole path goes to the preview once when the job starts, and after that only a done count and the tool position. The preview clamps the count to the path length and skips the repaint when nothing changed. The remaining time can come from the link's own second counters. The tests should pin down that the way, including its repeated points, matches a known program line by line, and that the overlay draws only the done stretch.